The float details panel only works for 32-bit values. When the value is 64 bits wide, it should describe the number as a double and write it the way the double field writes it. It should also tell the exact decimal value, down to the smallest subnormal. Without this, the 64-bit view has no float details at all.

Right now FieldText always writes the figure with SingleToText, which gives a single's 15 significant digits. FloatDetails is instantiated only for Binary32. For a double, 15 digits is wrong: the double field shows the shortest digits that read back as the value. I want the details text to agree with the field. So rather than adding a second branch here, I will go through the float view's own text function, FloatViewText on the format's ValueLayout, passing it the bit pattern. That keeps one source of how each format is written. Negative zero still returns "-0" before that call, because the view may drop the sign.

After that I add the Binary64 instantiation of FloatDetails. This depends on other code working for doubles. ExactDecimal has to handle 1074 factors of five over hundreds of digits, which means multiplying by powers in chunks, with products in 64 bits. The bit, long and ASCII details also need Binary64 versions. Tests should check that a double's field text is its shortest round-trip form, that negative zero keeps its sign, and that the smallest subnormal's exact decimal is complete.